The plugin test harness never checks that the module finds its bundle's wave data. If the resource files are missing or the lookup path is wrong, choosing a wave table that should come from a file silently leaves the previous table in place, and every existing check still passes. The test should prove that selecting a file-backed table (22, the first resynthesised one) on Wave Table 1 audibly changes the harmonic makeup of a held note compared with the default table 0. That way a broken resource lookup fails the test and does not ship unnoticed.

The test already drives the processor through `automate` and renders notes with `play`. It compares 64-bit against 32-bit output and checks host automation of volume. Its only measure of sound is `rms` over a sample range. RMS can't tell two wave tables apart reliably, because a table loaded from a file may well have about the same loudness as the default. What differs is the spectrum. So I want a small single-bin DFT helper, `amplitudeAt`, that returns the amplitude at one frequency over a slice of the left channel. I'll Hann-window it and normalise by the window sum so the value reads as an amplitude. That avoids pulling in an FFT for the few bins I need. The loop stops at `x.size()` too, in case the slice runs past the render.

The check sets parameter 11 (Wave Table 1) to id/65535 and plays a held A at 440 Hz, 48 kHz, 256-sample blocks. It measures samples 3·256 to 9·256, skipping the attack. From that slice it sums harmonics 2 through 8 and divides by the fundamental. The ratio makes the check independent of level, since only the shape of the table matters. I also require the fundamental to be above 0.01, so that a silent render can't produce a meaningless ratio. Table 0 is the built-in default and table 22 should come from the bundle's data. If the file can't be found, the table stays as it was, the two ratios match, and the test fails unless they differ by more than 10% relative.

A relative threshold copes with whatever absolute ratio the default table has. I reset parameter 11 to 0 afterwards so the volume automation checks that follow still start from the default table. The printout of both ratios helps when the check fails.